When a conversion profile's codec or extension value contains a slash, the output file is written outside the chosen output folder. A value such as "mp4/../../escaped" is enough. A value that leaves nothing but dots as the file name has a similar problem. Both the general command builders and the RealMedia producer are affected. Such jobs should be refused with a one-line reason in the log, and nothing should be converted.

Separately, cleanup after a conversion deletes any new file that merely matches the work-file naming. It should only delete files the converter actually left behind, and never one that another running converter still holds.

Today both `checkedOutputPath` and the RealMedia producer build the output by appending the suffix to the job's output path and passing the result through `fitOutputFileName`. The suffix is made from profile values: the codec or the `ExtName`. Nothing looks at what those values contain. A '/' inside them redirects the output to another folder. A zero byte cuts the name short when it reaches the C calls. A result whose last component is only dots, or is empty, names no file at all.

I want one place that composes and checks the path, `composeOutputPath`, returning an `Expected` so each caller can refuse with its own log line. Checking the finished path for slashes is not an option, because the base legitimately contains them. So I check only the suffix for '/' or '\0'. After fitting, I check that the final name holds something other than dots. The reason text quotes the suffix up to any zero byte, with control characters replaced by '?'. That way the log entry stays on one line whatever the profile holds. `checkedOutputPath` logs under a new line number and returns nothing. The RealMedia producer writes a trace line and returns 0.

`removeNewWorkFiles` currently unlinks every path from `converterWorkFiles` that was not in the before-list. That can remove a file another converter instance is writing, or a user's file that happens to fit the pattern. I plan to open the output folder once and ask `takeAbandonedWorkFile` for each candidate name. I unlink only when it hands back a held descriptor, and I unlink with `unlinkat` on that same folder descriptor, so the name is resolved against the folder I checked. If the folder cannot be opened, nothing is removed. I still need to look at how `takeAbandonedWorkFile` decides a file is marked and unheld, so the converter side sets that mark.

The test should cover a typed target and the general path. An escaping codec and an escaping extension must both give result 0, leave `outputPath` at its base, and produce exactly one error mentioning "holds a path separator" with no newline. Plain values must still succeed. Direct calls should pin down that ".." fails, that a suffix with a zero byte before a slash fails, and that "/out/clip" plus "_a_b.mp4" composes to "/out/clip_a_b.mp4".